Several C++ sources, this updater test file among them, drift from the project's formatting style. There is a template header sharing a line with its function, single-line if/else bodies, switch cases packed onto one line, trailing comments misaligned in a struct, a long JSON initializer that runs past the column limit, and parameter lists wrapped early. The aim is for the tree to match the project's clang-format settings, so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

In this test file the helper `Signer::str` puts its `template <size_t N>` on the same line as the function. `UpdaterApp`'s constructor has one-line `if`/`else` bodies that either set the updater pubkey or reset the updater. In `Reply`, the comment on `fails` is not aligned with the comment on `after_chunk`. In `offer`, the nlohmann::json initializer keeps `{"version", version}` on its opening line, and that layout does not match what the formatter produces. The other sources touched at the same time have the same kinds of problems: early-wrapped parameter lists, packed switch cases, and stray blank lines. That points to a single formatter pass over the tree, probably with a wider column limit than the code was written for.

I run the formatter rather than hand-editing each spot, because only the tool's output will stay stable when someone later runs a format check. I don't want to bring in new style choices on my own, such as adding braces to the `if`/`else`. The formatter keeps them brace-free and puts each body on its own line, and I accept that.

Nothing semantic may move. The json keys and values stay as they are: version, notes, pub_date, and the platforms entry with url and signature. The chunking of the package into 4-byte pieces stays, and so do the `Reply` field defaults. Every parameter list I rewrap keeps its parameters in the same order, and the `vpass8_sse2` declaration and its definition have to match once they are rewrapped. The check is simple: the build succeeds and the existing updater tests pass unchanged. A format-check run should then report no differences.